The quoted-printable encoder breaks text with soft line breaks only while a line is still open. Any line that the input ends with a line break is written out whole, however long it gets once escaped. So quoted-printable output can still carry lines far beyond the 76 characters of RFC 2045, and even beyond the 998-octet SMTP limit. That defeats the reason for choosing quoted-printable for over-long text. Callers need a way to have every encoded line kept within 76 characters whatever the input's line lengths. The current output must stay the default. Callers also need a way to tell in advance how long a line becomes once encoded.

Today `EmitEncoded` appends the coded text to `pending_line_` and looks for CR LF pairs. For each complete line it copies the text into `line_` and escapes a trailing space or TAB with `HexEscape`. It then appends CR LF and emits the line as it is. Only the unterminated tail goes through `EmitSoftBrokenLines`, which cuts off pieces of at most 75 characters with "=" once more than `kMaxPending` characters are pending. A long line that arrives with its break in the same block is never cut. How long an encoded line gets depends on how the input happens to be chunked and on the input's own line lengths.

I want an opt-in switch on the encoder, off by default so existing output does not move. When it is on, each closed line goes through a routine that soft-breaks it before adding the final CR LF. The cut position must never split an "=XX" escape. `EmitSoftBrokenLines` already has that rule inline: cut at 72, 73 or 74 if an "=" sits there, else at 75. I will move it into one helper so both paths share it, rather than copying it. The closed-line loop cuts while more than 76 characters remain, not 75. The last piece of a closed line needs no trailing "=", so exactly 76 characters is a legal final line. Each soft-broken piece is at most 75 characters plus "=". Because more than 76 characters remain whenever the helper runs, reading up to offset 74 stays in range.

The escaped trailing blank is added before the wrap. Its "=20" or "=09" therefore sits at the very end, and the escape-aware cut keeps it intact. A blank just before a soft break is followed by "=", so it is not trailing whitespace.

There is a buffer issue. The new routine builds its output in `line_`, so the closed line it receives must live somewhere else. Otherwise I would assign a substring of `line_` into `line_`. I will add a second member, `coded_line_`, for lines closed by a break, and keep `line_` for emitted output.

The writer side probably needs to know whether a text line can go out as typed or must be escaped. So I will add a free function that gives a line's encoded length without soft breaks. Characters below 32, above 126, "=" and the gateway specials count as 3, and everything else counts as 1. A trailing space adds 2, because it will be escaped. A trailing TAB already counts 3, and a CR or LF inside the line counts as an escape. The header needs the flag's getter and setter, the new private method, and the field. Where the message writer uses quoted-printable for over-long lines still needs a look, to turn wrapping on there.

Tests should cover several cases. With wrapping on, a closed line of 76 coded characters stays whole and one of 77 is broken. No output line exceeds 76 characters. Escapes near positions 72–74 are not split, and decoding gives back the input. A long line ending in a blank ends with its escape intact. With the flag off, output is unchanged. For the length function, check plain text, escaped bytes, a trailing space, a trailing TAB and an embedded CR LF.